On a fresh setup, with no saved position for them, the chat window opened from the mascot's menu and the launcher bar can open on top of her, partly off the screen, or, for the chat window, too small to show its input box and a useful part of its list. They should open next to her, fully on the screen and clear of her window, wherever she stands. The chat window should show its input box and several lines of its list. A position the user has saved must still be used exactly, even when it is over her.

Without a saved place, the two windows probably fall back to a default position and size that takes no account of where the mascot stands. With her in a corner, at the top left or near the bottom right, they can end up under her, hanging off the screen edge, or so short that the chat window's TextInput is squeezed and its Henzi list shows only a line or two. She is the thing the user clicks to reach these windows, so a window that covers her or opens half off the screen is a poor first impression on a new install.

I want placement for the "no kept place" case to work from her frame and the screen she is on. The code suggests an obvious alternative: centre the window on the screen or use a fixed offset. Both fail for some of her positions, because a centred window overlaps her whenever she stands near the middle. So the rule has to pick a side of her that has room, keep the whole frame inside the screen, and leave her rectangle alone. The frame matters, not the client area. The title bar and borders only become known once the desktop reports them, which is why a check has to process events before it measures frameGeometry.

The kept place must win. Here "nothing kept" has to stay distinct from a position at the origin. LauncherLeft and LauncherTop can hold an empty core::Value or an actual zero, and a saved (0,0) is a real choice even when she stands at (0,0). The same goes for ChatWinGeometry on the chat side: an empty geometry means "place her beside me", and anything stored is restored as it is. Resetting to a fresh state has to clear both the in-memory values and the files on disk, chat.vlm, Launcher.vlm and LcName.vlm, or a stale file brings the old place back. The placement code in ChatMonitorForm and LauncherForm needs a look for where each form reads its saved geometry, and that is where the fallback belongs.

The chat window also needs a minimum useful size when it opens without a kept geometry. It should be tall enough that TextInput gets close to its sizeHint height, and the list's viewport should hold at least five rows at the list's own row height. Tying this to sizeHintForRow rather than to pixels keeps the rule honest across fonts.

The tests should move her to several spots: (0,0), (700,80), (420,300) and (830,560). At each spot they unload both forms, clear the kept state, open the chat window through the "mZinkouMunou" menu item and the launcher through Bar5 if it is not already up, then process events. They then assert that each window is visible, that its frame lies inside the first screen and does not intersect her frame, that TextInput is no more than 4 pixels short of its size hint, and that the list shows at least five rows. A second test saves the launcher at (0,0) with WriteLauncherData while she also stands at (0,0), then checks that the launcher opens exactly there.